Event pumping in the application is only valid on the main thread, but nothing currently records which thread that is. If another thread, such as a worker or a timer callback, ends up pumping events, SDL's threading rules are broken and behavior becomes unreliable. The application should know its main thread so that event pumping stays on it.

ApplicationState holds app-wide data such as the benchmark counters and the SDL_TimerID StallTimer. SDL timer callbacks run on their own thread, and I'd guess some paths, the stall timer or the fatal hook, could reach code that pumps events. Today nothing records which thread owns the event loop, so that code cannot check whether it is running on the right thread. I'm storing a std::thread::id MainThread in the state and capturing std::this_thread::get_id() at the very top of Application::Init, before SetFatalHook, so that even a fatal path during startup sees a valid id. This is cheaper and clearer than an SDL-specific check, and it needs only the standard thread header.

The places that pump events still need a look. They should compare against MainThread and skip pumping when the ids differ. A test should confirm that pumping from a non-main thread, such as the stall timer callback, does nothing, while the main loop keeps processing events as before.